The README's Lorenz fit has no C++ test that pins its exact numbers, and the Python package's tests expect the same values. Add a library test that checks selected coefficients and per-equation errors to the last bit, so drift in either binding surfaces at once.

The library tests already run the classic Lorenz series through RunLorenz, using ReadClassicSeries(kLorenz, 3) with one thread. They check behaviour, but no test holds the fitted numbers that the README shows. With the new Python binding and error-reporting rework, a refactor could shift a coefficient in the last place, and nothing would notice. The Python test_fit.py is meant to assert the same values, so the C++ side should pin them as the reference.

I compare exact doubles written as hex float literals, not with a tolerance, because the point is bit-for-bit agreement and hex literals round-trip without any decimal rounding. I pick a few coefficients that carry the Lorenz structure: two linear terms of equation 1, the x1*x3 term of equation 2 and the x1*x2 term of equation 3. I also check each equation's error. Index meaning depends on the basis ordering, so I label the cross terms in comments. The test's comment should point to the Python tests, so that both sides change together.